The player engine is a single object whose state is shared between the GUI and the audio thread. It exposes playback control, settings and song state side by side with the per-block rendering internals and the chip emulators. Nothing separates what the message thread may call from what belongs to the audio thread. The engine should offer two distinct faces, a control side and a renderer side, so misuse shows at the call site. The GUI pixel tests must build and run against that split.

Today these pixel tests construct a `Player` directly. They call `openVGMStream` on it and hand the whole object to `Tweaks`. The other GUI tests do the same with `Display` and `TimeBar`, and they reach into fields like `stream`, `playing` and `synth`. The engine is now reached through an `Engine` that owns both halves. There is `control()` for the message-thread side (opening songs, settings, play state, seeking) and `renderer()` for the audio-thread side (rendering blocks, chips, filters, resamplers). The tests must follow that. They should not keep a `Player` around, because the widgets are now built against the control half.

In this file the change is narrow. The include becomes `Engine/Engine.h`. The fixture owns a `std::unique_ptr<Engine>`, still recreated in `SetUp` so a restarted test gets a fresh engine. The export-page test opens its song through `engine->control().openVGMStream`. The tweaks test builds an `Engine` on the stack and passes `engine.control()` to `Tweaks`, which probably now takes the control interface rather than the full player. I keep the pinned hashes as they are, since the drawing should not depend on how the engine is split. A hash mismatch would point to a real behaviour change rather than to this refactor.

Elsewhere the engine tests, `Display` tests and `TimeBar` tests move the same way. `Display` gets an explicit `onSeek` hook that calls `beginSeek` on the control side. The pixel tests should keep passing with identical hashes. That is the check that the split leaves rendering untouched.